The simulator tab only offers a status table of neuron values at the current iteration. There is no way to see how those values change over the course of a run. Users want a waveform view of the recorded traces alongside the status window. Clicking a trace should show that neuron's equation, as selecting a status row does.

Today the simulator page has a "Status window" label above a single QTableView named StatWin, which is driven by StatusModel. The Simulator reports progress to the view through SimulatorView callbacks such as SetIterationText, but it has no callback that says per-iteration history has grown. To show waveforms I want the header to carry a WaveformsChanged override, plus members for a tab widget and the panel. I'll replace the label with a QTabWidget named "StatusTabs". It hosts the existing table as "Status window" and a second "Waveforms" tab, so the table keeps its object name and behaviour and the equation memo below is unaffected.

The panel needs the Simulator, so I build it in ConnectRunControls, after statusModel_ attaches. Because of that, WaveformsChanged has to guard against a null waveforms_ when it is called before then. SimulatorView gets a default empty WaveformsChanged so other views don't break. On the simulator side, recording starts on compute and records whenever the iteration changes. BeforeSymbolTableReplaced must drop neuron pointers, and a click out of range or on a trace whose neuron is gone must do nothing. A test should run addition.prv to its result, switch to the Waveforms tab, check that traces exist and that the panel paints, and check that clicking a trace fills eq_memo.